Searches, filters and LIKE matches on a dataset order and match text by the user's current collation rather than by the collation the table's header records. A table created under one locale and opened under another can then have its index searches, partial-key lookups and LIKE/NOT LIKE marking disagree with the order in which its index was built. Records can be missed, or can fail to sit side by side under a partial key. Every text comparison and pattern match that the dataset performs for searching should follow the table's own collation, and should fall back to the user's collation only when the header records none.

In this file, SearchCompare builds a key layout by hand from the engine's field headers and geometry, then calls KeyCompare. Memo text is compared through CompareMemoText, which calls the global CollatedStrLIComp, CollatedStrLComp, CollatedStrIComp and CollatedStrComp. LIKE matching in IsRecordMatches and in MarkMatchedRecords goes through the global IsLikeMatch and IsLikeMatchW. None of these paths knows which table it is working on. They all use whatever collation is current for the process. For a table whose header names a different collation, the search order can diverge from the stored index order.

The engine is getting a Collation() accessor that resolves the header's collation and falls back to the user's, and it caches the resolved pointer alongside the name. Its KeyLayout() now carries that collation pointer in the TKeyLayout, and KeyCompare takes the collation from the layout and passes it to RawFieldCompare. So the first step here is to stop assembling the layout field by field and take FEngine->KeyLayout() instead. If I kept the hand-built initializer, Collation would stay nullptr, and KeyCompare would quietly fall back to CurrentCollation(). That is exactly the bug. Going through KeyLayout() also means any future field of the layout comes along automatically.

For memos I pass the collation into CompareMemoText as a parameter rather than having it reach for a global. It is a free helper with no access to FEngine, so its caller in IsRecordMatches supplies FEngine->Collation(). The partial/whole split and the ignoreCase branches stay as they are; only the comparer changes, from the free functions to the LIComp, LComp, IComp and Comp members. The same goes for LIKE: Like and LikeW on the collation replace IsLikeMatch and IsLikeMatchW in both the single-record check and the bulk marker.

In MarkMatchedRecords I resolve the collation once, after taking the engine lock and before the record loop. Calling Collation() per record would repeat the header lookup for nothing. Resolving it under the lock also keeps it consistent with the records being read. The reference should stay valid for the loop, since the engine caches it, but I should probably confirm that the cache cannot be rebuilt while the lock is held. The NULL skip, the missing-memo-pattern skip, and the swallowing of unreadable-memo exceptions all stay unchanged.

Other callers still need a check. Anything else in the project that builds a TKeyLayout by hand, or calls RawFieldCompare, now needs the collation, because RawFieldCompare's signature gains a parameter. A layout built with only two fields compiles but silently uses the user's collation, so those sites deserve a look. I also need to make sure no remaining call to IsLikeMatch or the CollatedStr functions sits on a per-table path.

On testing, the collation tests already check that each comparison is antisymmetric and consistent with its own prefix cuts, across several code pages. For this file, a test should create a table under one locale, switch the current collation to another, and then check two things. Locate with a partial key and a filter should find the same records an index scan would. LIKE and NOT LIKE marking, including on memo and wide-string fields, should use the table's case folding and double-byte rules. A table whose header records no collation should still behave as before, under the user's collation.